Each end-to-end test program of the browser repeats its own end-of-test handling: a screenshot when a test fails, then a check that the program did not crash. The copies have drifted apart. Some add the data row to the screenshot name and some do not; only the downloads test replaces spaces in it; and the downloads test does not cope with a missing browser process. I want one shared, consistent way to finish every end-to-end test. I also want the test classes named in the project's usual style instead of the tst_ prefix, so the suites read alike.

The downloads test's cleanup first runs chattr -i on the downloads directory if a test made it immutable, then clears that flag. If the test failed, it builds a screenshot name from "e2e_downloads_", the test function, and the data tag with spaces replaced by underscores, and saves a screenshot ending in "_failed". It then records whether the browser crashed and its description, resets the browser and server, and fails with "the program crashed: " plus the description. The navigation, document tools and startup tests each have their own copy of this with small differences. Navigation appends the raw data tag without replacing spaces. Document tools goes through its own screenshot helper and ignores the data tag. Startup uses only the function name. The same idea is written four ways, and the screenshot names depend on which file a failure comes from.

The downloads copy has a real gap. The other three return early when m_browser is null, but this one dereferences m_browser directly. In init, QVERIFY(m_server->start()) runs before m_browser is created. If the server fails to start, cleanup can run after the previous test's reset has left m_browser empty, and it then calls screenshot on a null pointer. So the browser-dependent work here needs to sit behind an "if (m_browser)" check. The chattr step must stay outside that check and run first, because it concerns only the directory and has to happen whatever state the browser is in.

I am putting the failure screenshot and the crash check into one shared helper. It takes the BrowserProcess, and each cleanup calls it before resetting the browser and server. I considered giving BrowserProcess a method that does this work. I decided against it because the work is about the test run, not the process: it reads QTest's current function and data tag, and it reports failures. A free function in the test support code keeps BrowserProcess free of QTest state. It also means adding only one include to each test file.

Order matters. The helper needs a live browser to take a screenshot, so it runs before m_browser.reset(). The old code held its crash QVERIFY2 until after both resets so that teardown always happened. If the helper fails through QVERIFY inside itself, that return leaves only the helper. Cleanup still goes on to reset the browser and server, so teardown is kept. The helper has to build names that stay distinct across test programs, functions and rows, and it should always replace spaces in the data tag, since the downloads rows such as "directory that cannot be written" contain them. I still need to decide how it derives the per-program prefix that each file used to hard-code. The document tools and navigation tests keep their own screenshot helpers for in-test comparisons; only their failure path moves.

The class renames touch every definition in each file, the TARNWICK_PROGRAM_TEST_MAIN argument, and nested-type qualifications such as Band in navigation. The ".moc" include keeps its file-based name. The new header and its source also need to be added to the shared test target in the build, which I still need to look at.

To check the result, I would make a data-driven test fail on purpose and confirm that a screenshot appears named after the function and the row, with underscores in place of spaces. A crash of the browser should still fail the test with its description. A failing server start in the downloads init should end cleanly rather than crash the test program. Every end-to-end suite should still build and pass.